The emulator that runs loaded images has two gaps. The chip it builds has no crystal, so an image that switches to a crystal mode with the PLL cannot run as it would on a real board. The log line saying how fast the image runs always reports the internal RC clock setting, not the clock the image actually ends up on. We also want a fault that lets tests check how a program copes with line noise: one host byte, chosen by its position after the image starts, should arrive with one bit inverted, once after each reset.

Today PowerUp fills in a ChipConfig with only the RC fast frequency and the ROM directory. The chip never learns about a crystal, so an image written for a 5 MHz crystal with the PLL has nothing to multiply, and crystal modes are rejected when none is configured. The settings now carry a crystal frequency, with 0 meaning none fitted. So I pass settings_.crystalHz into config.clock.crystalHz, next to rcFastHz. The beacon test relies on this: at 5 MHz its bit timing is right, and at 6.25 MHz the host should hear no "QQQ".

The frequency note has the same blind spot. Launch writes "emulator runs the image at" plus Megahertz() before the image is even started, and Megahertz reads settings_.clockHz. Once an image can set its own clock, that figure is wrong. I move the note to just after chip_->LaunchImage() and pass it chip_->FrequencyHz(), which is probably the clock in effect once the image has started. That puts the note inside the try block, so a launch that throws goes straight to StopProgram with no frequency line, which is what I want. To feed it both frequencies, Megahertz takes the Hz value as an argument and becomes static, since it no longer reads any member. BootFromRom still wants the RC clock, so it passes settings_.clockHz explicitly.

For the fault, ChipFaults gets corruptByteAfter: the host byte after the first n that reach a running program gets one bit flipped. I apply it in LineInput, wrapping the bytes before PutOnLine. That way the corruption happens as the bytes reach the pin, and the program sees it like any other input. The new WithFaults returns the bytes untouched until chip_->ImageStarted(), so bytes the boot loader handles do not count. After that, a new counter, programBytes_, tracks how many host bytes the image has received so far. If the target index falls inside the current chunk, I XOR bit 4 (0x10) at the offset relative to the counter and log which byte was corrupted. Then the counter moves forward by the chunk's length.

Several edge cases follow from this. The target may land in any chunk, not just the first, so the range check must work on the running total. "Once" comes for free, because the counter only grows and the window passes the target a single time. "Once after each reset" needs programBytes_ set back to 0 in PowerUp, alongside answersSent_. The default of -1 can never satisfy corrupt >= programBytes_, so the fault stays off. The header also needs the new member and the changed Megahertz signature.

A test should run the line mirror image through a CogImageRunner with corruptByteAfter = 2 and send "abcd" and then "efgh" in two calls. It should expect "absdefgh" back: only the third byte is flipped ('c' 0x63 becomes 's' 0x73), and nothing in the second chunk changes.